The generated art does not hold together. Level backgrounds cycle through hues picked by arithmetic, with highlights bright enough that some tile faces nearly vanish against them, and neighbouring levels share no look. The scoreboard plate has a vertical gradient, so it cannot be stretched to a taller size. In the logo, the kite's tail is a faint dark scribble and "GAMES" is too small to read from a normal distance. I want backgrounds grouped by level band in dark colours from the shared palette, a plate that can stretch, and a logo that reads clearly.

Right now make_textures gives each of the 32 pattern columns its own hue, (k * 139 + 200) % 360, and its own motif, (k * 3) % 8. It builds dark, mid and light with hsv, and the light step reaches value 98. So nothing links one column to the next, and the light step can land close to a tile face's brightness. The tile styles are moving to palette faces of at least 0.2 relative luminance, so the backgrounds have to stay clearly below that. Free hsv output can't promise it, because any hue could go too bright.

I'll replace the hue formula with four hand-picked families, one for each block of eight columns: harbour blues, reef teals, ruin browns, cavern violets. Each family has three dark palette colours. The four rows of a column switch their ground between the family's first and third entries, and both mid and light use the middle one. That removes the bright highlight entirely, which is the point: the pattern gets its texture from the dark steps only. The motif is no longer (k * 3) % 8. It comes from a small table for each family, so I can pick motifs that suit each band. I could keep hsv and just clamp the value, but then the colours would still sit outside the shared palette, and other files now reuse exact values such as 0x12141E, 0x05050A, 0x9AA4BA and 0x6E7890.

The image's base fill and the scroll-line strip at x 512 move to the same palette. The strip was a gradient of almost-black greys. Now it is a flat 0x12141E between a 0x9AA4BA line at the top and a 0x4A5266 line lower down, with 0x05050A at both ends. The text still sits on rows 2 to 9, so its background becomes uniform.

make_scoreboard blends from 0x18181C to 0x08080A down its height, so no two rows match and the game can't make the plate taller by repeating a middle band. I'll fill it with flat 0x12141E. The light line turns into 0x9AA4BA only on the top edge row (y < 12 and cy == 1), and the other inner edge pixels become 0x6E7890. That makes rows 8 to 15 identical, and the comment should say so, because the caller will depend on it. The outer ring becomes 0x05050A instead of pure black.

In make_logo, the tail is now six pixels of 0x0C2238 zig-zagging sideways, with two bows. That dark blue almost vanishes on the sky. I'll draw it as a seven-point path that curves down from the kite's foot in 0x9AA4BA and tie bows at path points 1 and 4, so they always sit on the string. The kite foot is near the left of the image, and the path goes to x offset -1, so I need to check that kx leaves room for the string pixel at kx - 1. "GAMES" goes to scale 2 with a 0x0C1424 outline one pixel wide and the warmer ramp, and moves up from y 28 to 24 to fit its new height. The rule changes to 0x3A72D0, the same value the first theme now uses, and it ends closer to the text (gx - 41 instead of gx - 45). I still need to check that the bigger word fits inside the logo's height and doesn't run into the wordmark. The tumo pupil line only gets rewrapped.

For tests I would check three things. First, every background pixel in the 32 columns has at most a third of the luminance of every tile face in each style, which is the 3:1 claim in the new comment. Second, scoreboard rows 8 to 15 are byte-identical. Third, the logo's "GAMES" and tail pixels stay inside the image. A check that every generated colour is in the palette would also guard these choices.